When the settings folder's path has a character with no code page 932 form, such as "josé", the program should not quietly turn it into a different folder and write the profile there. The profile should not be written at all. At exit the user should be told once that the file could not be saved, with its name as given.

At startup, InitInstance turns QString paths into CString with FromQString. It does this for the runtime folder given to LockSingleInstance and for m_strProgramDir. GetProgramDirectory and CTavrinProfile::BuildIniPath do the same. FromQString seems to be a plain text conversion, so a character like é that code page 932 cannot hold probably becomes a substitute. The CString then names a different folder, and the profile, the lock or the program folder end up pointing at the wrong place. The fix belongs where paths are converted, not in each caller. For file names I would use FromQFileName everywhere. I still need to check that its failure is kept on the name, so that a later save can report it and not fall back to a lossy form. The message text is also still to be checked.

The test runs with a scratch settings folder named "josé", so ScratchUserFolders needs a constructor that takes the folder name, plus ScratchDir(). The test should pin down four things. InitInstance succeeds and shows no boxes. After ExitInstance exactly one box says the file could not be saved and gives the path as given, with the invalid-character reason. The scratch folder's entries are unchanged. The ini file does not exist.